The forecast page needs to show more than three plain curves. Today it can only draw the series, its reconstruction and the forecast. It cannot show the prediction interval from the bootstrap, and nothing marks where the observed data ends and the forecast begins. The padding around the series is also drawn as missing values, so the page is cluttered with gap marks that are not real gaps. The page should shade the interval under the curves and include it in the automatic Y range. It should draw a marker at the last observed point, and it should let each curve choose which of its gaps are marked.

Right now `Graph::Render` computes Y ranges, then draws scales, texts and curves, and nothing else. In `ComputeYRanges`, each graph's range is widened only by its own curves between `layout_.first` and `layout_.last`. In `DrawCurves`, every missing point gets a vertical missing-value mark when `ShowMV` is on, except the first and last point of the layout. On the forecast page this is wrong. The series and the reconstruction are padded with invalid entries over the backward and forward forecast spans. The forecast curve is invalid across most of the observed span. So all of that padding shows up as gap marks, even though none of it is a real gap in the data.

I will keep the band, the marker index and the per-curve mark modes as members of `Graph`, set through small setters. `Setup` resets all of them, so a graph reused for another page does not carry over an old band or marker. The band applies only to graph 0, because the forecast page has one graph. In `ComputeYRanges`, I widen graph 0's range with both bounds. I clamp the upper index to each bound's length and skip the bound when the range would be empty. An unset `MaskedSeries` therefore costs nothing, and a band shorter than the curves does not read past its end.

The band is drawn in a new `DrawBandAndMarker`. It runs after the texts and before `DrawCurves`, so the curves sit on top of the shade. It walks the indices up to the smallest of `l.last` and both lengths. Each run where both bounds are valid becomes one closed polygon: the upper points left to right, then the lower points back. A single polygon across gaps would join unrelated sections, such as the backward and forward intervals on either side of the series, and splitting on gaps avoids that. A run of one point gives a degenerate polygon, which is harmless. Painting is clipped to graph 0's plot rectangle, and `save`/`restore` keeps the clip and pens from leaking into the curve drawing. The shade is grey in monochrome and a light orange otherwise. The marker is a dashed black vertical line at `markerAt_`, drawn only when that index lies within `l.first` to `l.last`. A value of 0 means no marker, because indices are 1-based.

For the gap marks I considered trimming the padded curves. The page needs all curves on the same index axis, though, so a per-curve mode is simpler. `kMarkAll` keeps today's behaviour and is the default when `markModes_` has no entry for curve j. `kMarkNone` suppresses every mark. `kMarkInner` first scans the whole curve, not just the visible window, for its first and last present value, and marks only the gaps strictly between them. That way a real gap inside the observed series is still marked while the padding is not. A curve with no present values ends up with first past last, so nothing counts as inner. The existing rule that skips the layout's first and last point still applies.

Outside this file, `Graph.h` needs the members, setters and mode constants. `PageContents` needs to carry the band, marker and modes, and the forecast contents have to fill them. Whoever applies `PageContents` to the `Graph` still needs a look to make sure it calls the new setters after `Setup` and not before, since `Setup` now clears them.

Tests should cover these points:
- The Y range of graph 0 grows to include a band that lies outside the curves, and other graphs are unaffected.
- A band with an invalid stretch draws as two separate regions.
- The marker appears only inside the visible range.
- With `kMarkInner`, leading and trailing gaps are unmarked but an interior gap is marked.
- `kMarkNone` gives no marks.
- Calling `Setup` again removes a previously set band and marker.